The benchmark that sets the content filter search against grep -F -c -f words reports only wall-clock rates. On a machine shared with other work, the wall clock mostly measures how long each side waited for the processor, not how fast it searched. The medians, the min..max spreads and the filter/grep ratio then move from run to run for reasons unrelated to either program. The benchmark should also report, for every row, the rates and ratio computed from the CPU time each side actually used. That gives a comparison that stays meaningful when the machine is busy.

Today each run is timed with the steady clock. The scan template takes now() before it seeks the stream, resets the rule and runs table.Find over a buffered iterator, and it returns the elapsed wall seconds. run_grep spawns grep with posix_spawn, waits with waitpid, checks the exit status and returns the elapsed wall seconds. The loop in main alternates the two for kRuns runs and collects the results into ours and theirs. rates() turns each into a median, low and high, and the program prints one row per script, width and word count. The search table is built before the loop, so only the scan itself is timed.

The problem is that wall time includes every moment either side sat runnable but unscheduled. On a loaded host that waiting swamps the difference I actually want to see. It also hits both sides unevenly, because grep runs as a separate process and may land on a different core or at a different moment.

I want CPU time alongside wall time, not in place of it. The wall clock still matters on a quiet machine, and it catches costs such as the spawn that CPU time hides. For the search I can read CLOCK_PROCESS_CPUTIME_ID with clock_gettime before and after the scan. That is process-wide, so it would count other threads too, but I believe the benchmark runs the scan on one thread. For grep, I don't want to measure it through the parent's children counters with getrusage(RUSAGE_CHILDREN). Those accumulate over every child, so each run would have to be differenced. Swapping waitpid for wait4 hands back the rusage of exactly that child. Adding ru_utime and ru_stime gives grep's own user and system time, including its startup, which is fair because the wall figure includes that too. The search side counts both user and system time through the process clock as well.

Both functions will return a small struct holding the wall and CPU seconds. The main loop then fills four vectors instead of two. For output, I'll print two rows per configuration, tagged "wall" and "cpu" in a new time column, and reuse rates() and the same formatting for each. Duplicating columns on one row would push it far past a readable width. The header line gains the column, and the comment at the top explains why both are printed. The includes need sys/resource.h for rusage and wait4, and time.h for clock_gettime.

Edge cases need care. rusage times come in microseconds and may be coarse for a short grep run. A CPU time of zero would make rates() divide by zero and produce an infinite rate, so the text has to stay large enough for that not to happen. wait4 replaces waitpid, so the status check after it must stay the same: a signal death, or an exit code above 1, still aborts. The fflush after each configuration stays.

This is a benchmark, not a test, so what I check is by hand. On an idle machine the cpu rows should come out close to the wall rows. Under artificial load the wall rows should drop while the cpu rows barely move. The narrow and wide paths both go through the same scan template, so both are covered. It would also be worth running it with a single script selected by name, to see that the filter still picks just that script.